The POSIX compatibility layer cannot report a file's reparse tag by handle. Module code needs this to tell name-surrogate reparse points (links, junctions, mount points) from other kinds. Asking for an opened file's attributes plus its reparse tag should work, and anything else should fail cleanly.

Today the layer offers only GetFileInformationByHandle, which fills the whole BY_HANDLE_FILE_INFORMATION from a POSIX descriptor. There is no way to ask for attributes together with a reparse tag. Callers that want to refuse only name-surrogate reparse points need that query, and so does the local-directory helper whose comment I am narrowing to "link, junction or mount point". So I am adding GetFileInformationByHandleEx, with FILE_INFO_BY_HANDLE_CLASS, FILE_ATTRIBUTE_TAG_INFO and an IsReparseTagNameSurrogate macro in the header. I support only FileAttributeTagInfo. Any other class, a null buffer, or a size smaller than the struct fails with ERROR_INVALID_PARAMETER.

I reuse GetFileInformationByHandle rather than calling fstat again. That keeps the handle validation and attribute mapping in one place, and its failure passes straight through. An opened descriptor here is never a link, so ReparseTag is always 0. The test should open a link itself, prefill the tag with a nonzero value, check that it comes back as 0 with FILE_ATTRIBUTE_NORMAL, and check that a 4-byte size is rejected with ERROR_INVALID_PARAMETER.